Today the main window can only open its own documents, so a FLAC or other common sound file can't be brought in at all. Users want a File > Import entry that accepts any sound file the audio library can read and turns it into a new, saveable document. The window title and status bar should say where the document came from, giving its bit depth, sample rate, channel layout and format, so users know what they converted from.

The File menu currently has Open, Save, Record and Play, and the check that every named control exists lists those. Nothing reads foreign sound formats. I need a new action named MenuFileImport. It raises the file dialog with a filter that covers the libsndfile formats, so the filter must at least include *.flac. It then reads the chosen file and builds a fresh document from it. Reusing the Open path with a wider filter is tempting. But Open probably assumes the native format and a plain title, and imports need an origin description, so I'd rather give Import its own slot. The decoding can be shared where it fits. The description is built from the file's format info, for example "24-bit 8000 Hz stereo FLAC". It appears in the title in parentheses after the file name and a leading "Imported: " label, and it goes in status field 0 right after that label. Save must be enabled afterwards, and a successful import shows no message box.

For the test I'll write a two-channel, 8000 Hz, 24-bit FLAC with a helper in support/sound_files.h. I'll queue it as the dialog answer and trigger the action. Then I check there was one dialog and that its filter mentions *.flac. I check the exact title ending in "- Murmelix 2.1", the status prefix, that Save is enabled and that no messages appeared. The name list test also gains MenuFileImport.